Picking a signed file (".P7M"/".p7m") from the folders menu opens the envelope itself as if it were an ordinary file. The office cannot read what it received without unwrapping it by hand. The file should first be unwrapped into the verified folder and then opened: a PDF in the system viewer, anything else in the configured editor. The Unix parameters entry is also still greyed out, even though its window can be opened. The unwrapping tests should keep passing, and they should print readable byte contents when a comparison fails.

Today `StartUp::ApriFileFirmato` is a stub. It marks `percorso` and `titolo` as unused and returns false, so a signed file falls through to the generic opening path. `ApriParametriUnix` is empty, and `Mu_Unix_` sits in the loop that disables menu entries "not yet usable". Both need real bodies now that the verification window and the Unix parameters window are available.

For the signed file I build the destination from `ParametriEdi.CartellaVerificati` and the title with its last four characters chopped, which drops ".P7M" in either case. Then I run `VerificaFile` on source and destination. After that I branch on the destination's extension, compared case-insensitively. A PDF goes to `RunFile`. Anything else sets `ArgomentoProgramma` to a leading space plus the destination and launches the `Varie1` application, which is the editor. I deliberately open the destination whatever the unwrap produced, rather than checking its result first. The editor then shows what is actually there, including nothing at all. I return true in every case so the caller never falls back to opening the envelope raw. `ApriParametriUnix` just calls `ApriGesParUx(this)`, and `Mu_Unix_` leaves the disable list.

The new StartUp test needs an office unwrapping command. A `Sbusta.sh` that sleeps briefly and copies its first argument onto its second is enough. The test picks two files in turn, "ABC.TXT.P7M" and "X.PDF.p7m", so both upper- and lower-case extensions are covered. It should pin down several things. The modal shown each time must be `GesVerif`. Both contents must land under Verificati with the suffix stripped. The editor script must receive exactly the ABC.TXT path. Exactly one shell opening must happen, and it must end with the PDF path. The editor runs asynchronously, so the test waits for its output file with a generous timeout rather than checking it immediately.

In the existing unwrapping test file I add the `support/StampaQt.h` include. When an `EXPECT_EQ` on `QByteArray` fails, the message should then show the bytes readably instead of an opaque dump. That matters here because the reply deliberately carries CR/LF, a NUL, 0x1a, 0xff and 0xfe, exactly the bytes a text-mode copy would spoil.

Alongside that I rename the file-scope constant `Risposta` to `RispostaFirmata`. The plain name is generic enough that it may well collide with, or be confusing next to, names pulled in through the support headers. The new name also says what the bytes are: the payload that goes inside the signature. Whether a real clash with the new include exists still needs a look. The rename is harmless either way, and it only touches that file's anonymous namespace. The byte content stays exactly the same, including the explicit length of 9 on the tail segment, so the embedded NUL-sensitive bytes are not cut short.

All uses move with the rename: signing to DER and PEM, comparing the unwrapped output, the CA-verified case, the corrupted-envelope case where "ESITO OK" is located inside the DER, and the wrong-arguments case. Nothing else in those tests changes. They still require the envelope to stay untouched, the "SENZA verifica del firmatario" and "firma verificata" messages to appear, and a corrupted envelope to produce no destination. Those checks already describe the command that `VerificaFile` relies on, so they stay as they are.